With --json, standard error still carries plain text: the "[y/N]" confirmation question, error messages, hints and trace lines, mixed in with the JSON progress objects. Every line of standard error should be a JSON object of its own, so that tools reading the output can parse each line without special cases.

Today TerminalPrompts holds a raw std::FILE* for standard error. CliSession hands it errors.File(), and Confirm writes "text [y/N] " to it with fprintf and fflush. That bypasses ErrorStream, so the question ignores any status line drawn there and can never come out as JSON. The fix is to give the prompts the ErrorStream itself. When errors.Json() is set, Confirm sends the question as a whole line of kind "question", which becomes {"question": "... [y/N]"}. Otherwise it uses errors.Write, so the answer still follows on the same line.

The same JSON mode touches other code. Line gains a kind and a JSON branch. Progress, which is JSON already, moves to JsonLine so it is not wrapped a second time. Complain, the usage hint and the trace callback pass "error", "hint" and "trace". Tests should check that --json prints exactly one {"question": ...} object per prompt, and that the plain-text prompt is unchanged otherwise.